Today, changing a single G-code option for one command-line run means writing or editing a whole settings file, and there is no way to see which settings a conversion will actually use. Users who script -QUIETCONVERT, --batch or --stats want to override individual keys on the command line for that run only, without touching the stored settings. They also want a way to print the effective settings as a settings file, or to write one with chosen values. The help should list every key, so scripts and shop setups stop depending on hand-edited files.

At present a command-line mode gets its settings from a CommandLineEnvironment that holds the stored settings, the output streams and the tuning. LoadConversionSettings takes only a path and a GCodeSettings reference. It loads the file over the stored values and then validates them, and a failure names either the file or "stored G-code settings". There is nowhere to carry per-run overrides, and a CommandLineMode does not say which options it accepts. So every Run routine would have to pick options out of its positional arguments, and each one parses those differently.

I want the overrides parsed once, by the dispatcher, and handed over in the environment. So CommandLineEnvironment gets a SettingOverrides vector of GCodeSettingAssignment, kept in the order given, with the later assignment winning. CommandLineMode gets an Options bitmask, NoOptions or TakesSet, defaulting to NoOptions, so the existing mode entries such as --export-dxf need no edit. The dispatcher removes --set pairs from anywhere on the line for modes that take them, and the Run routines still see only their positional arguments. I prefer this to threading the overrides through each mode's argument parser, which would repeat the work and be easy to get wrong. LoadConversionSettings then takes the whole environment. It applies the overrides after the file and before validation, so an invalid combination is still refused before any output is made. The failure source gets " with --set" appended so users can tell where the bad value came from. RunQuietConvert, RunBatch and RunStats switch to the new signature, a new --settings mode is added, and the help text lists the option and the keys.

The file comment needs updating too. It should cover batches, figures and settings, and the font conversion now takes stroke fonts as well. I also note on ReportFailure that characters named by code point are shown alongside, since messages elsewhere now print the character itself before its U+ number.

Edge cases to consider: --set given to a mode that does not take it should be an error, not silently passed on as an argument. A --set with no value after it, an unknown key, and a key containing blanks that is quoted all need handling. Overrides must apply even when no settings file is given. Tests should pin down that overrides beat the file, that the later of two repeated keys wins, that a validation failure message ends in "with --set", and that an unsupported settings file points the user at vexograph --settings.